The R package needs to screen a data frame's columns with the same steps the interactive run uses. Those steps are obtaining the record, pair and outlier tables, forming sib pairs, estimating the pair distribution and naming outliers. Today they exist only inside the console run, tied to its session, which prompts, reports storage failure and stops with a status. The frame screen should produce the same findings, and the same capacity and storage outcomes, as the console run, without a second copy of the logic that could drift. The console run's behaviour must not change.

In the run file, `obtain_tables` works out the table bytes from `ND` and `NPAR` for records, sib pairs and outlier entries. It caps the work area at `kWorkBytesPerRecord * ND`, limited by `kWorkBytesCap`, reserves the memory and takes the three tables. If any of them comes back empty it calls `session.storage_failure` with the ENOMEM text. `analyse_sib_pairs` runs `form_sib_pairs` inside a scoped `WorkArea`. If the capacity is exceeded, it stops with `kPairCapacityStop` and `kCapacityStopStatus` before touching `pair_count`. Otherwise it stores the pair count, the `SibCorr` and `d2` from `estimate_pair_distribution`, and, only when there are pairs, the outlier count from `name_outliers`, using `threshold_extended` and the summary mean. All of this depends only on `RunState`. The session appears only where a failure has to be reported, yet the session is the one thing the frame screen cannot supply.

So I'll move the bodies into shared step functions that take just the `RunState` and return whether they succeeded. The run file keeps its own small wrappers and turns a false result into `storage_failure` or the capacity stop, exactly as before. The frame screen can map the same false results onto its `no_storage` and `pair_capacity` outcomes. I could instead give the frame screen a session-like object to absorb prompts and stops, but that would drag console semantics into a library call. Copying the code into the frame screen is worse, because the screen is meant to match the console run. The frame header declares `screen_frame` in both `analysis` and `analysis_large`, so the shared steps probably get built under both capacity settings. They should keep using `ND` and `NPAR` rather than fixed sizes. The run file's wrapper has the same name as the shared table step, so I call that one as `analysis::obtain_tables`.

Several edge cases need care in the move. On pair overflow, `pair_count` and the distribution fields must stay untouched, as the early return guaranteed. With zero pairs, no outliers are named and `outlier_count` stays as it was. The storage check must still cover all three tables, including the case where the reservation itself fails. Each `WorkArea` must still be released before the next stage takes one.

Once the code has moved, this file no longer uses `<algorithm>`, `outliers.h` or `sib_pairs.h`. They go, and the new header takes their place. A test should check that a console run gives the same report, pair count, `SibCorr`, D2 threshold and outliers as before. It should also check that pair overflow still ends with the same stop message and status, and that the frame screen reports the same pairs and outliers for the same data.